Inside a loop over pragma values or over characteristics, any variable the loop body sets is gone by the time the next item is visited. Templates that count or carry state across items cannot be written. Variables set in the body should stay visible for the rest of the loop.

In kIteratorKinds, the stmt_each_pragma_value and stmt_each_ctic rows use IteratorScopes::own. push_scopes fills one scope with the row's variables through pragma_value_scope or characteristic_scope and pushes it. From the behaviour, the loop driver probably drops or rebuilds that scope for each item, which loses whatever the body wrote. I can't simply change what own means, because stmt_each_event also uses own and its semantics should stay as they are. special is also wrong, since it pushes nothing. So I add a new enum value, lasting. push_scopes fills and pushes for it exactly as it does for own, and the difference is that the scope is kept for the whole loop.

The two fillers then have to overwrite their values in place on each item, and never add a second binding. I still need to check the per-item pop/refill path in the loop driver, and every other switch over IteratorScopes, so that lasting is handled everywhere own is. Tests should check three things. A variable set on the first item is readable on the second. The position variables and the item value update on every item. stmt_each_event still gets a fresh scope each time.